The arm solver and the hand-tip code each rebuild the swing arm (shoulder, elbow, wrist) from the bone lengths, with near-identical math written twice. The bone-length ids also sit in the per-arm id table next to the posed values. I want one shared way to build the fitted arm chain, used by both places, so the two can never drift apart and the solved wrist matches the hand-tip frame.

In ArmSolve today I read the upper and forearm lengths through ids.upperLength and ids.forearmLength. I place the shoulder from ChestFrame times arm.shoulder_offset. I push the elbow and wrist out along their targets by those lengths, then lerp the wrist toward the hand controller's offset when IKCTRL_USE_POSITION is set. The hand-tip file does the same thing in BuildWrist, and it also derives the wrist axes from hand_direction. If anyone changes one copy and not the other, the hand tip is aimed from a wrist that the solver never produces.

I'll call one chain builder that takes the chest frame, the shoulder offset, the elbow and wrist targets, the hand direction and the two lengths. It returns shoulder, elbow, wrist and the wrist axes. ArmSolve keeps shoulder and e0 as references into it, so the bend reference code below needs no change. The lengths move to a per-side kArmLengths table, and upperLength and forearmLength leave ArmIds. Any other reader of those fields probably still needs a look. One subtle point: ArmSolve builds the chain from hand_direction before TurnToward updates it. That only affects the axes, not the positions it uses. A test should pin down that the solved wrist and elbow positions stay the same for fixed inputs, with the position flag both on and off.